The plate preview can only read back the program as one kind of machine would run it. The project is adding controller profiles such as LinuxCNC and Grbl. The preview should read back the program for the controller the operator chose, and it should say which profile it read, so the operator checks the cut their machine will actually make.

Today PlatePreview carries the plate count, the engraved number, the digit height and the drawing, but nothing about which controller's program produced them. The comment on PreviewPlate says the derived dimensions in entries are ignored. That made sense while JobSettings still held quarterheight and the other derived texts. Those fields are leaving JobSettings, which now gains a controller field beside the options and check box. So I add a controller member to PlatePreview, defaulting to ControllerProfile::Standard to match JobSettings. I also rewrite the PreviewPlate comment: it now lists the controller profile among the entries that matter, makes clear that profile's program is the one read back, and still says the file location is ignored.

The implementation probably has to go through PrepareJob and the writer for the chosen profile, rather than assuming the standard output. That part still needs a look. Tests should check that the preview echoes the requested controller. They should also check that reading back each profile's program gives the same drawing, since a profile should not change the cut, and that plate clamping into 1..count still holds.